The word-drawing and picture routines (drawWordCentred, drawWord, showLetterScreen, showNumberPicture, alphabetSong) each take the whole Program, although they only need the screen, the play state, the click zones and a few options. They should depend on a narrower drawing context, so they are easier to test and reuse and stop reaching into unrelated state.

Right now drawWordCentred takes a Program&, so every caller, whether it is game flow like chooseListWord, offerPersonalWord and showPersonalWordPicture or a test fixture, hands over the entire program. The drawing code probably reads only play.currentWord, wordX, wordY, the screen and zones, plus options such as caseMode. The same goes for showLetterScreen, which reads fingerSpellOn from options. That coupling is why the picture code cannot be used without building a full Program. I am changing these routines to take a canvas built from the program through canvasOf(program). showLetterScreen also gets fingerSpellOn as its own argument rather than digging it out of options.

In this file only the three drawWordCentred calls change. Their order stays as it is: the word is drawn before pendingLetter is set in chooseListWord, and before the personal picture in showPersonalWordPicture. Callers in other files and the tests need the same change. The tests should show that drawing through the canvas still produces the same pixels, click zones, wordX advance and drawing colour as before.